The GPS test harness (NavHarness) and the engine test harness (EngineHarness) each contain an identical copy of the code that builds a test route with waypoints labelled A, B, C and so on. The two copies can drift apart. There should be one shared definition so both harnesses build routes the same way.

Right now NavHarness::route creates a Route and sets its name. It then walks the coordinate pairs and appends a Waypoint for each one, using the label as a one-character id, "near " plus the label as the description, the lat/lon cast to float, and 0.0f as the last argument. The label starts at 'A' and is incremented per point. EngineHarness::route has the same body word for word. I want one helper, letteredRoute, declared in nav/LetteredRoute.h and taking the name and the initializer list. Both harness methods will just forward to it, so their signatures and callers stay the same.

The helper has to behave exactly as the current loop does: the same float casts, the same label sequence, the same description text. The label still just increments past 'Z' as a char, with no wrap or check. I probably need to add the new source to the test build for both harness targets. A small test should check the waypoint ids, descriptions and coordinates for a three-point route, and that the route name is set.